Calibration columns for the event methods' loss, transform and routing parameters are wired up one by one. Every SCS, Green-Ampt, Snyder, Muskingum-Cunge and similar parameter has its own hand-written column entry, and a separate list says which of them are durations. Adding or renaming a method parameter means editing several places that can drift apart. The columns should follow the methods' own parameter tables, so that every parameter marked as a column is settable by name, with durations still given in hours.

Today ParameterField has one enumerator per event-method parameter, from initial_deficit through side_slope. kFields maps each (method, name) pair to one of these with an alternative index. is_duration lists recovery, tc, storage, k_duration, muskingum_k and lag by hand. Applying a value probably switches over the enumerator too. The method tables in basin/model/method_tables.hpp already describe each method's fields, and the Python classes are moving to be built from them. So the cause is a second hand-maintained copy of the same facts. I want the column parser to walk a table's fields marked kColumn under the table's column_method. It then records the field as ParameterField::table, together with a function pointer `set` that writes into the element's ElementMethod and a `duration` flag. The pointer carries the field's identity instead of a new enumerator. A template that finds the right record inside Reach, Reservoir or the sub-basin variant supplies the setter. The area, baseflow, level-pool, storage-indication initial elevation, continuous and snow fields stay as enumerators, and only k_duration remains a hand-listed duration.

With many fields sharing ParameterField::table, the duplicate check in parse_columns has to compare `set` as well. Otherwise two different table fields on one element would wrongly count as the same value. Tests should cover several things. A table column sets its field. An hours duration becomes hours * 3600. Another method's parameter is still refused. Two distinct table fields on one element are accepted, while naming the same field twice is reported.